When the program closes, the time anchor saved to TAMUTime.log can end up half written. A run that stops partway through saving, or a full disk, may leave a new SetTime next to an old NowDate or NowTime. The saved anchor should be either the previous one or the complete new one, never a mix.

Today TZEMTimeConfig::Save opens an IniProfile on the log file and calls writeString three times, once each for SetTime, NowDate and NowTime. Each of those calls probably rewrites the file on its own. If the process dies between them, or the second write fails, the file holds a mix of new and old keys, and the anchor it describes never existed. TZEMBaseConfig::Save has the same shape for Top and Left, so it should get the same fix.

Rather than adding rollback logic here, I want IniProfile to take a batch of section, key and value entries and replace the file once for all of them. The three formatted values stay exactly as they are. Tests should cover a disk that is full at close: both files keep their old bytes and one error message names both. They should also kill the process at each file replacement during close and check that every file is wholly old or wholly new.